The tracker of notes given over MIDI pays no attention to the sustain pedal. When a player holds the pedal and lifts their fingers, the notes still sound, but they count as released, so the correction works against the wrong set of pitch classes. It also reacts only to controllers 120 and 123. The mode-change controllers 124 to 127 also end every note, and those are ignored. On top of that, any engine reset throws away the held notes, even a reset that has nothing to do with the music stopping. Pedalled notes should count as held, every all-off style message should be honoured, and held notes should survive a timeline restart.

At the moment, apply handles note-on, note-off, controllers 123 and 120, and a system reset. setHeld keeps one bit per channel in channelsHolding and then works out the pitch classes again. allNotesOff clears everything and records a change only when something was held. CorrectionEngine::reset calls givenNotes.reset(), which wipes the held notes along with the history.

For the pedal I'll keep a channelsSustaining mask for each note and a pedalsDown mask for each channel. A note-off on a channel whose pedal is down only marks the note as sustained, and only if it was actually held there. A new note-on clears that mark. Pedal-up drops the sustained notes on that channel. The CC 64 threshold is value >= 64. The rebuild-and-record step that setHeld does today moves into a shared update, so that setHeld, setPedal and allNotesOff all record only on a real change. allNotesOff then also clears the sustained notes, but the pedals stay down, so later releases are still held. Controllers 124 to 127 go to allNotesOff as well.

restartTimeline keeps the held notes and pedals, clears the history, and sets classesBeforeHistory to the current classes, so what is held counts from any position. The engine calls it in reset(), and prepare does the full reset first. The header comment on apply needs rewriting. Tests should cover these cases: a note held through its note-off by the pedal and released at pedal-up, pedals on other channels having no effect, CC 123 under the pedal, and held classes surviving restartTimeline. The LV2 audio-thread test should send pedal messages and events timed in beats, and still see no allocations or locks.